Two test files each define their own private copy of the same stub, an external SIC identity holder that returns -1 and hands out nothing. Keep one shared, documented version that every test can use, so the refused-entity and refused-rule tests stay in step.

In the entity rules test, a file-local static `external_handle(int, SicHandle **)` returns -1. When a case sets `external_ids`, the test plugs it into `env.get()->sic_env`, and `nexal_init_entity_sic` is then expected to return -1. The rule API test has an identical copy in its anonymous namespace. The two copies say the same thing twice, and neither explains what an always-failing `sic_env` stands for.

I am moving it into the header that declares `GlueEnv`, since both tests already use that fixture. It has to be `inline` there so that several translation units can include it without duplicate definitions. I will add a short comment explaining that while it is set, anything needing every identity is refused. Both call sites then point to the shared function and their local copies go away. Nothing changes in behaviour, so the existing refusal expectations are still the check. Separately, in the connection test, `server_done` is renamed to `ignore_server_done` so its name says it does nothing.